The test code in this file puts single-statement bodies of `while`, `if` and `for` on their own lines with no braces. That is inconsistent with a rule that every control-statement body is braced, and it is easy to break by adding a line later. Brace these bodies, keeping behaviour exactly the same, so this test file matches the rest of the suite.

Right now `InfoText` reads the file in a `while` loop whose single statement, `text.append(buffer, got)`, has no braces. The `if` that closes the handle is unbraced too. In the command-line test, the loop over `TopLevelWindowsOf(processId)` runs an unbraced `EXPECT_NE` on each window's text. These bodies are correct today, but one more line added under any of them would silently fall outside the loop or condition. `EXPECT_NE` is a macro, which makes that kind of slip even harder to spot. The other test and helper files are probably getting the same treatment, so the style should stay consistent across them.

I'm only adding braces around the existing single statements. I'm not restructuring anything, such as folding the `INVALID_HANDLE_VALUE` check into an early return, because that would mix a logic change into what should be a purely mechanical one. The conditions, the read loop, the `substr` up to the first NUL, and the assertions all stay untouched. No new test is needed. The existing command-line tests must simply still build and pass unchanged.